When the output file holds so many gaps that the question before going on names only the first few runs, the wording reads badly. A stray comma comes before "and", and the leftover count is called "pieces" instead of "runs". Users then see a muddled sentence in a question they must answer. It should read as a clean list, for example "1, 3, 5, 7, 9, 11 and 2 more runs up to 15".

In reflections_named, when there are more runs than SHOWN (6), the loop appends every shown piece followed by ", " and then adds "and N more pieces up to X". The result is "…, 11, and 2 more pieces up to 15". The short branch, where all runs fit, probably joins its pieces properly already, so only the truncated branch needs fixing. I will put the separator before each piece except the first, join the tail with " and ", and say "runs" to match the rest of the wording. Building the separator per index is simpler than trimming a trailing comma afterwards.

A test has to reach the truncated branch. I want eight single-reflection runs, 1, 3, …, 15, so that six are named and two are counted. I will write them with alternating press 111 and 103, then jump to reflection 17 during manual fit so that starting auto fit asks. The test pins the exact question text, including "1, 3, 5, 7, 9, 11 and 2 more runs up to 15", checks that it appears once, and checks that the file still holds exactly 1 through 15 odd.